Two faults in the run sequencer. First, when sending to the instrument fails (including a failed start of the time line), the run goes idle and is no longer starting, but the "Please Wait" dialog stays up. The wait it belongs to will never end, and the user is left with a run that can only be stopped from behind that dialog. A failed send should also end any pending wait. Second, after a mercury-drop run without a deposition time, the next run that has a deposition must still send its own initial conditions before starting the deposition.

On a Send_Failed tick the sequencer currently does three things. It logs "Error: Can NOT send files", returns Idle without stopping the timer, and clears Run_Starting. The same path runs when Tline_go fails at Time_Line_Go. Nothing tells the UI that the wait it opened has become meaningless. The old comment on the time-line test even says "Please Wait stays". The end-to-end tests now say Abort Run is offered from the first moment of the wait, but a dialog over a run that has already fallen to idle is still wrong. The failure state is the single place every failed send passes through, so that is where the waits should be dropped.

My plan is a port operation that abandons the waits, called from Send_Failed right after the error log. The port itself decides what that means: close "Please Wait" and forget any awaited event. I prefer this to having the sequencer call Close_Please_Wait directly. The receiver's watch for an awaited event would probably otherwise keep counting and later report a timeout for a run that is no longer there. One call that covers both keeps the failure path honest. The fake port in the sequencer tests needs an override that records "waits abandoned", and the real port implementations need it too; I still have to check where those live.

The second fault comes from state carried between runs. On the QDME/SMDE stand a CV run starts at Drop. Its drop phase sends the initial conditions and, with no deposition time, Drop_Over leads straight to Setup. Probably a flag saying the initial conditions have been sent stays set after that run. A later LSSV run on the Q5 stand with E_Dep = -900 then starts at Deposition, sees the flag, and skips Init_Cond_New. The cell would be switched on with conditions left over from the other technique. The fix is to make that bookkeeping belong to the run. It should be reset when a run starts, or consumed by the phase that needs it, rather than surviving into the next run. I need to look at where the flag is set and read to choose between the two.

Edge cases: the time-line failure has to end with exactly the log line followed by "waits abandoned", and Run_Starting still has to be false afterwards. The direct Send_Failed tick must keep Next = Idle and Stop_Timer false, so the abandon call must not change the tick result. For the drop case, a drop run that does go on to a deposition within the same run must still not send the initial conditions twice.

The tests should pin both traces exactly. A Send_Failed tick should give the error log then "waits abandoned". A failing Tline_go should give "Tline_go FAILS", the log, then "waits abandoned". A new test should run a CV drop run on Stand_QDME_SMDE through Drop to Setup, then switch to LSSV on Stand_Q5. It should check that Run_Start chooses Deposition and that ticking Deposition gives exactly Init_Cond_New followed by Cell_on_Static(E=-900).